Sheets printed from the resident list should match the patient form's. They should show each resident's stopped lines for the months those lines were still given, mark the days a line was not given, and use the month the user picks.

Right now `printActionExecute` asks for a year and month as strings through `askSheetMonth`. It then hands those strings to `medicationSheet` for every resident, inside the per-row lambda. `medicationSheet` now has to work out which days of the month each line was given, so it takes a parsed month value instead of two strings. I am changing it to take a `SheetMonth`. The list action, the patient form and the test and benchmark callers all have to follow.

I parse the month once with `readSheetMonth`, before the loop. It is the same for every resident, and parsing inside the lambda would repeat the work per sheet. I dereference the optional directly. That relies on `askSheetMonth` returning true only for input that `readSheetMonth` accepts, and I still need to confirm the two agree. The patient form differs: its stored year and month may never have been set, so it falls back to today's month with `value_or`. A test should pin down that every sheet in a list print carries the chosen month, for example 2031/7.